When Space is pressed quickly or held down so it auto-repeats, the melody sometimes falls silent. The player still reports that it is playing, but nothing is heard. Rapid stop/play sequences should always end with the last requested melody actually sounding, and it should go on sounding. This matters because holding or tapping the key is ordinary use.

Today `SynthPlayer::stop` bumps the generation and queues a `stop()` on the worker. That stop silences and calls `getReady()`, which queues `makeReady` guarded only by `synth_` and `asked == wanted`, where `asked` is captured when `getReady` runs on the worker thread. When a play is asked right after the stop, `wanted` can already equal the play's generation by the time `getReady` captures it. The readying then passes its check and rebuilds the synthesiser under a melody that is already playing. I will pass the stop's own generation into `stop(generation)` and `getReady(generation)`. `makeReady` will run only if no stream is live and that generation is still the one wanted. The natural-end path will pass its own generation the same way. Separately, a reused `QAudioSink` that is stopped and started many times can stop pulling from its device while still saying it is active. So `DesktopOutput` will keep the device and make a fresh sink on each start.

The test repeats six rounds. Each round plays, then does twenty stop/play pairs back to back. It then waits for exactly one "started a.mid" and checks that sounding keeps advancing by more than 4410 frames over 300 ms, so the last play is heard on and the player stays active.